When a modern profile (today's devices and the web) is left on "Auto" frame rate, the output keeps whatever rate the source has, so a 100 or 120 fps clip goes out at that rate. Only the older device profiles cap "Auto" today. Modern profiles should behave the same way, dropping whole pictures evenly so the rate comes down to at most 60, with NTSC sources keeping their exact 1001 ratio. Sources already at or below the limit, and sources of unknown rate, should be left alone, exactly as the device profiles already do.

Today CompleteJob takes the rate from the frame-rate caption when one is chosen. Otherwise it calls DeviceFrameRate on the source rate only when IsDeviceProfile is true. DeviceFrameRate is tied to HighestDeviceFrameRate in two places: the "above the highest plus 0.5" test and the divisor ceil(rate / highest - 0.001). The maths itself is general. It divides by the smallest whole number that brings the rate under the ceiling and rebuilds the NTSC fraction with the 1.001 trick. So the only thing missing for modern profiles is the ceiling value.

I will pass the ceiling into DeviceFrameRate as a parameter. In the header it defaults to HighestDeviceFrameRate, so any existing single-argument caller keeps working, and the header needs PlayerSettings.h for that default. In this file I will add a small HighestFrameRateOf(profileId) helper. It returns the device ceiling for device profiles, HighestModernFrameRate (from ModernJob.h) for modern ones, and 0 for everything else, and CompleteJob only applies the cap when that value is positive. The alternative is a second function or a copy of the branch for modern profiles, but that would duplicate the tolerance and NTSC logic. The device check comes first in the helper, so a profile that somehow matched both groups keeps its old device behaviour. I still need to confirm that HighestModernFrameRate is 60, as the header comment will say.

Edge cases stay as they are. An unparseable source rate gives 0, which fails the "above" test and returns empty. 60.0001 is still halved, not divided by three, because of the tolerance. The comment in the header needs rewording to mention highestRate and the modern ceiling. Tests should pin these cases for a modern profile: 119.88 becomes 60000/1001 (59.94), 100 becomes 50, 50 stays untouched, and an explicit caption still wins over Auto. A device profile's results should not change.